The index extension module and the corpus extension module each carry their own copy of the same module-state code: a struct that holds the module's single type, the exec function that builds that type from its spec and adds it to the module, and the traverse, clear and free hooks that keep that reference alive and release it. The copies differ only in names, so a fix to one can easily miss the other. Both modules should share one version of this code. `_index.Index` and `_corpus.WordCounter` must stay exposed under the same names and behave as before.

Right now each module has its own `ModuleState` with one `PyObject*` type field and a `state_of` helper. Its exec function calls `PyType_FromModuleAndSpec`, stores the result in the state (the state owns that reference) and adds it to the module with `PyModule_AddObjectRef` under a name written out by hand, "Index" or "WordCounter". The traverse, clear and free hooks visit or clear that one field. `load` and `from_blob` read the type back through `state_of` to build instances. Apart from the names, the two copies are the same.

I'll move this into the shared header the worker-thread modules already use, as a `TypeState` struct with `type_state`, `traverse_type_state`, `clear_type_state` and `free_type_state`. Exec is the awkward part. A `Py_mod_exec` slot gets only the module, so the spec can't be passed in when the function runs. Writing a small exec per module would keep some of the duplication. A function template on the spec pointer, `exec_with_type<&index_spec>`, gives each module its own slot function from one body. Inside it I'll use `PyModule_AddType`, which takes the attribute name from the type itself. That drops the hand-written name, but the attribute then depends on the last dotted part of each spec's name. I still need to confirm those parts are "Index" and "WordCounter". `PyModule_AddType` adds its own reference rather than stealing one, so ownership stays as it is now. If adding the type fails, the state still holds it and the clear hook releases it, the same as today.

`m_size`, the slots and both callers have to move to the shared names. Any other use of `state_of` in either file still needs a look, and this file must include the shared header. A test should import both modules and check that `Index` and `WordCounter` are present, and that `load` and `from_blob` return instances of exactly those types.